The test driver cannot tell whether a window is actually on the screen. It can only see that the window is visible and has painted into the layer. So a test cannot catch a reconnect count-down that paints but never reaches the screen because the toolkit's events are not being delivered. We need a way to ask whether the window is really on screen.

Today AfxDriver can look up a window's record, capture what it painted through shown(), and read its text. None of that shows whether the window system has exposed it. A long operation that pumps only the layer's queue can show a window and paint it many times, yet the toolkit never receives the expose event, so the user sees nothing. Checking isVisible() alone would report such a window as on screen, so it cannot be the answer. I want the check to match what the toolkit itself waits for before it paints. That means taking the widget's top-level window and requiring both Qt::WA_Mapped and a non-null windowHandle() that reports isExposed(). The query must be const and must not pump anything, because pumping would deliver the very events whose absence it is meant to detect.

Edge cases: a null or unknown HWND, or a record with no widget, returns false. A child widget is judged by its top-level window. A hidden window returns false even if it was exposed earlier. One dispatch test should pin the sequence: after show, paint and a layer-only pump, the window is not on screen; after AfxDeliverToolkitEvents it is; after SW_HIDE it is off again; and a null handle gives false. The upload test's count-down can then assert that it is really on screen while it counts down. The header needs the declaration, and the source needs QWindow.